Opening a history file written by an older version of the program for reading currently treats its old schema as current. Reading such a file should work against an up-to-date schema without modifying the file itself, so older histories can still be browsed.

Right now HistoryStore::OpenForReading only checks whether the version is zero to set empty_ and then returns true. A file with an older schema is handed to readers unchanged. Migrating it in place would write to a file that was only opened for reading. Instead I want to copy the database into an in-memory connection with the sqlite backup API, migrate that copy, and make it the store's connection. That swap needs SqliteConnection to be movable, and the class currently deletes copy assignment and has no move assignment.

So I add a noexcept move assignment. It closes its own handle first, takes over db_, lastCode_ and lastError_, and nulls the source's db_ so the source's destructor does not close the handle a second time. Self-assignment has to be a no-op. A test should check that after the move the source is closed and the target queries the moved database. It should also check that migrating from an older file leaves the file's version unchanged.